The grid of text cells cannot hold more than 4 GiB of text, because its text arena names each cell's text with a 32-bit handle. Large walks of file paths can reach that limit. The grid should keep accepting text until memory itself runs out. It should still cost about 4 bytes a cell while the text is small. When an allocation fails, the grid should be left exactly as it was before the failing call.

Today each column in GridRows is a std::vector of TextArena::Handle, and that handle is a uint32_t. The arena can therefore address only 4 GiB of text. I am widening the handle to 48 bits, a block number plus a 20-bit offset. If I simply widen the vectors to uint64_t, every cell doubles in size, which is what the compact layout was meant to avoid. So each column becomes a HandleColumn. It stores 4 bytes a cell until some handle needs more, and then 6. The column replaces the vector in cells_. Access goes through at() and set(), and the shrink-on-remove rule moves into trim().

Widening a column allocates, so a write can throw std::bad_alloc at points where the old code could not. setRows has to grow every column before beginInsertRows. If growth fails partway, it shrinks the columns it already grew and rethrows. Replacing a cell goes through a new put(), which should probably release the old handle only once the new one is stored. compactIfWasteful must not throw, since it runs after the cell has been changed. A test should fail each allocation of appendRow in turn. After each failure it should check that the row count stays 128, the grid still takes rows, and older cells are intact. It should also check that small arena blocks reach handles past 32 bits and that a column widens only when a handle needs it.